Making a picture of a large drawing is slow. All of it is painted on one thread, and writing the result as a PNG is slow as well. I want the picture painted in parallel parts and the PNG written faster. The output must not change: a picture painted in parts has to match, pixel for pixel, what a single painter produces, for both the print and screen schemes. A PNG we write must read back as exactly the image's pixels, whatever the image's size. Users compare and archive these pictures, so any visible seam or changed pixel is a regression.

Today TPainter paints a whole scene in one pass. Its constructor works out the device's view from the QPainter's viewport and inverse transform, then Draw runs lines, arcs, points and texts in turn. Nothing in it knows about a part of the picture. So RenderImage cannot hand a horizontal slice to each thread and let each painter skip records that fall outside its slice.

The obvious move is to give every band its own QImage strip or a QPainter clipped to the band, and let Qt do the rest. That is the trap. A painter clipped to its band lays out a thick line from the clip's edge, and its antialiasing shades the line differently, so seams show. Instead I give TPainter the window and an optional band explicitly. The painter may paint past the band but must get every pixel inside it right. Culling happens per record, with a reach that adds the pen's stroke width (StrokeReach) and any wave amplitude to the record's box. Records are then fed one at a time through Begin, Draw overloads and End, kind after kind. Line batching and the pen are handled the same way whether the painter covers everything or only a band.

The cases that break such a scheme are geometry that straddles a band edge. These are thick pens, where at 1600 pixels the print widths 5 to 8 are wider than a pixel. Others are dashed styles whose dash phase depends on where the line starts, random (wave) lines whose wander must follow the whole line, arcs whose chord count depends on scale, points, and texts whose glyphs hang over the edge. All of them have to be drawn in full wherever they touch a band, never cut and restarted.

For the PNG, I plan to deflate the rows myself, unfiltered, at the fastest level. Images with fewer than kRowsForTwoParts (64) rows go in one part, because a second thread would cost more than it saves. Larger images are split in two. The first part ends with a sync flush on a whole byte so the second can follow it in the same raw stream. The adler check runs over the rows in order, and the chunk length is limited to what a PNG chunk can hold. The 1x1 image, the 63-row and 64-row sizes on either side of the split, and an odd width are the cases I most need to get right.

In the test file I need the shared builder and a memory sink, so I include the test utilities and the new png header. The first test builds a drawing from a fixed pseudo-random generator: 3000 lines covering pen types 1 to 9 and 15 with pen colours 1 to 9, 300 arcs with varied flatness and angles, 300 points, and 200 texts. It converts the drawing and renders it through one plain QPainter using FitTransform and PictureMargin. It then checks that RenderImage gives an identical image at width 1600 in the print scheme and 700 in the screen scheme. It also requires more than 10000 ink pixels, so that a blank match cannot pass.

The second test fills images with runs of white broken by noise, which is roughly what pictures look like. It writes each one into a memory sink, reads it back with QImage::fromData, and compares the result in RGB32 with the original at sizes 1x1, 5x63, 7x64 and 301x200. Those sizes cover both the single-part and two-part paths.